Text in the variant code finds and writes zero terminators by hand, and so do several other places. It uses strlen, strnlen, byte-pair loops over wide text, and push_back loops that stop at a zero char16_t. Every copy has its own rule for ANSI versus wide text and for bounded versus unbounded buffers, and each can drift from the others. I want every terminator lookup and write to follow one shared definition for both encodings. Each result must stay the same, including for unaligned wide buffers.

In this file, SetValue measures wide text by scanning byte pairs until two zero bytes appear, and ANSI text with std::strlen. GetAsString cuts the text with strnlen at a known maximum. GetAsWideString decodes char16_t units one at a time with LoadLE and stops at the first zero, pushing each one into the string. The conversion helpers and the TextLength helper repeat the same patterns. The terminator header currently sits under engine/local. It serves the field manager, and other code here probably has its own checks. My plan is to move that header under engine/types and to have every one of these call sites use it.

For the lookups I use TextBytesBeforeTerminator. The unbounded form takes a flag for wide text. The bounded form also takes the buffer's byte size. It returns bytes, so wide callers divide by two. I considered keeping the LoadLE loop and only swapping its stop test. Measuring first and then filling a presized u16string is better, because the scan stays in one place and the decoding loop has no early exit. Reads stay byte-wise, since record buffers are packed and wide text may be unaligned. The clamps in SetValue (INT32_MAX / 2 - 1 and INT32_MAX - 1) must keep operating on unit counts. When the bounded wide scan finds no terminator it has to stop at units * 2 bytes, which matches the old behaviour at the limit. Writers such as PutAnsi, PutWide and the memo cast should use StoreTerminator and TerminatorSize. Wide memos of known size are still taken whole.

Tests should check several things. Lengths must be identical for empty text, ANSI and wide text, and unterminated bounded buffers. A wide string at an odd address must decode correctly. A lone zero byte inside a wide unit must not end the text. GetAsWideString must stop at the first zero unit.